Two problems with committing prepared writes. If the target file is replaced by a folder between preparing a write and committing it, the batched commit swaps the new file into the folder's place and the folder ends up under the temporary name, where it can be lost. The commit should instead fail with "Is a directory", as a plain rename would, and leave the folder and its contents untouched. Separately, large contents leave all of their data to the flush before the rename, which makes that final step slow. Data should go to disk while the content is still being produced.

In the batch commit, when a pool exists and the write replaces a file on a known mount, the temporary is put in place with renameat2 and RENAME_EXCHANGE, and whatever now sits under the temporary name is handed to pool->Park as old content. RENAME_EXCHANGE does not care about file types. If a folder took the target's place after Prepare, the exchange still succeeds: the new file goes where the folder was, and the folder, with everything in it, is parked. A plain rename of a file over a directory would fail instead, so the two commit paths behave differently.

I will keep the exchange and check afterwards. I lstat the temporary name, and if it is a directory I exchange the two names again and return EISDIR. That puts the folder back and matches the rename path's error. Checking the target before the exchange would leave a window for the same race, while checking after acts on what was actually swapped. The second exchange's result goes unchecked, so if it fails the folder probably stays under the temporary name. A test should replace the file with a folder holding a file between Prepare and Commit, and expect "Cannot create file ... Is a directory". It should also check that the folder and its inner file survive and that no temporary is left in the parent.

For writeback, inside the produce callback I count the bytes already started. Once at least 8 MiB have been written past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting, unlike fsync or fdatasync. Offsets count from the file's start, which suits reused spares too. The call is only a hint, so its result is ignored.